The platform's yes/no question no longer returns its answer on the spot; it answers later through a handler. The session still expects the "save this run?" question to block and return. Selecting a bank, taking up a saved run, opening a saved score, practising missed questions, ending a run and leaving the program all depend on that answer. These entries should return at once, and their remaining work should follow the candidate's answer. A failed save must still keep the run. If the time runs out and hands the run over meanwhile, nothing should replace it.

Today `MayReplaceRun` returns a bool. It answers true at once when no run is started, or when the run only practises misses. Otherwise it notes `handOvers_`, calls `saves_.OfferToSaveProgress()` synchronously, refreshes saved work on Saved, and allows the replacement only if the offer did not fail and no hand-over happened. `SelectBank` chains it with `LoadListedBank`. `LoadSavedRun` and `OpenSavedScore` bail out on false. `EndRun` returns whether the run gave way, and `ExitConfirmed` returns only when the save failed. All of this assumes the offer returns its result, which no longer holds once the platform's question takes a reply handler.

I'll turn the check into a continuation, `ReplaceRunThen(replace)`. It calls `replace` directly in the cheap cases. Otherwise it hands the offer a callback that refreshes on Saved and calls `replace` only for Declined or Saved, with the hand-over count unchanged. I could keep the bool and spin a local event loop until the answer comes, but that is the re-entrancy the new platform interface gets away from. `SelectBank` becomes void. The tails of `LoadSavedRun`, `OpenSavedScore` and `PractiseMissedQuestions` move into `TakeUpSavedRun`, `ShowSavedScore` and `PractiseMissedOf`, so each can run inside the continuation. Anything captured must outlive the calling frame. The `missedIn` lambda therefore takes `progressFile` and the title by value instead of by reference, and the listed bank is copied into its closure. `EndRun` gains an `answered` callback and `ExitConfirmed` a `kept` one. Both default to empty, so the implementations must check before calling them.

The hand-over guard stays, for a narrower reason. The message that reports a save asked for still runs the event loop. The countdown can expire under it and hand the run over, and afterwards there is nothing left to replace. I'll adjust the comment on `handOvers_` to say exactly that. A failed offer, or any outcome other than Declined or Saved, runs nothing, so the run stays. For `EndRun`, `answered` follows whether or not the save failed, but not after a hand-over.

Callers that tested the bool need another check. The session tests and the screenshot tool should look at `Bank().Count()` and whether the run has started. Their platforms answer the question immediately, so continuations run before the call returns. Tests should pin down that a No answer loads the bank, and that a failed save leaves the run in place with nothing loaded. Ideally one also shows that a run handed over by the time while the save message stands keeps the replacement from running. Other callers of these entries, probably in the windows, still need a look.